Tests that launch the shipped backup program share one copy of it. That copy writes its RegOpt.ini settings beside itself, so one test's settings leak into the next. Because the program allows only one running instance, a launch made while another instance is still up ends at once and the test misleads. Each test needs its own settings and a reliable run.

Today the test helpers offer runProgram, which launches a command line with a timeout and an optional working directory and reports whether the process finished. Nothing isolates the settings file, and nothing checks for the single-instance guard. The program writes RegOpt.ini next to its executable, so every test that runs the shipped Tolmen.exe shares that state. Also, if any Tolmen.exe still holds the mutex named TOLMEN_RESTORE_MUTEX_2008, a new launch ends at once. I plan to copy Tolmen.exe, and Tolmen.chm beside it so help still resolves, into a ScratchDir named by a per-test tag. Only the exe copy counts toward ok(). I prefer this to deleting or resetting the shared ini, which would still let tests collide and would touch the shipped folder.

Before each run I poll OpenMutexW with SYNCHRONIZE every 100 ms. When no such mutex exists the program is free, so the wait returns true. It returns false once the elapsed count reaches the timeout, which defaults to 120000. run() ignores that result and launches anyway, with the scratch folder as working directory. Tests should check that the copy's settings() file appears only in its own folder, and that back-to-back runs each actually execute.